Notes on awards and grants let invisible formatting through. A note can carry a change of writing direction, a zero-width space, a byte-order mark or a soft hyphen, so what the log shows can differ from what was typed and text can be hidden or reversed. Names already refuse this; notes should too, whether previewed or given, for awards and grants alike. Emoji built with joiners and other scripts must still be accepted. Campaign files where an earlier version already stored such a note must keep opening and reading as before.

Today `validNote` only rejects control characters other than line breaks and tabs, through `isStoredNote`, and then trims. Everything else passes. A note like "paid in full" followed by a right-to-left override and reversed text is stored as given and displays reversed. The same goes for a zero-width space, a byte-order mark or a soft hyphen. Names already turn away the override and the zero-width space, so notes are the odd one out.

The cause is that the note check only looks at control characters. I want to add a second test for Unicode format characters, keeping the two joiners, U+200C and U+200D, that scripts and emoji sequences need. There is probably already a predicate for this used by name validation, `isHiddenFormatting`, and I want to reuse it so names and notes agree on what counts as hidden. I need to confirm that it exempts the joiners and covers the byte-order mark and the soft hyphen. While I'm here, I want tests pinning that a byte-order mark before or after a name is refused. That is probably already true, but nothing asserts it yet.

The obvious spot is `isStoredNote`, since it already walks the characters. That would be wrong. It also decides whether a note already in the file is acceptable, and a campaign written by an earlier version may hold an override in a note. Tightening it could make such a file unreadable. So the new check belongs only in `validNote`, on what is being typed now, and the comment on `isStoredNote` should say that older notes with invisible formatting still read. The header comment on `validNote` should also name both reasons it throws.

Edge cases: the check must run over code points, not `QChar`s. Emoji sit outside the Basic Multilingual Plane as surrogate pairs, and a per-`QChar` test would judge the halves, not the character. So I convert with `toUcs4` first. The check also runs before `trimmed()`, so a byte-order mark at either end is caught whether or not trimming would strip it. The control-character check stays first, so a terminal escape still gets its own message. The new rejection uses a separate message about invisible formatting, and both come back as bad input.

For tests I want a data-driven case covering each kind of hidden formatting, plus the terminal escape as a control. Each refused note must be rejected by all four entry points: `previewAward`, `previewGrant`, `award` and `grant`. The file's digest must be unchanged afterward, so nothing was written. For the kept cases, an emoji with a zero-width joiner and text with accents and a CJK character, each call must succeed. Both stored entries should then carry the note exactly as given.

Separately, in the existing multi-line note test, I'll write an override straight into an entry's note with raw SQL. Then I check that a fresh copy still reports the party as "Aria 1 5" and that the entry reads back with the override intact. That pins the decision to leave stored notes alone.